When another program holds a read transaction on the project database, an ODBC import writes everything and then fails only at the commit, with "database is locked". Today that failure goes unnoticed. The session destructor commits, and when the commit fails it just rolls back. The caller has already reported success, so the import claims it worked while the project is unchanged. Saving the plugin settings has the same flaw. A failed commit must count as the operation's failure: print its error, exit with status 1, and leave the project as it was.

At present VxSession commits in its destructor. When isValid() is true and m_database.commit() fails, it rolls back silently. Callers such as project::replaceNamespaces and replaceEntities, and wnd_odbc_import::saveSettings, have already decided the outcome by then from session.isValid() or session.firstError(). A refusal that arrives only at commit time, like SQLite's "database is locked" while a reader holds a transaction, never reaches them. The import reports success and a replaced count even though nothing was kept.

The destructor cannot return an error, so it is the wrong place to commit. I'll give the session an explicit commit() that returns the first error. It clears m_bTransaction first, and if commit fails, it folds m_database.lastError() into the session's errors and rolls back. The destructor then only rolls back a transaction nobody committed. Every caller has to switch from firstError()/isValid() to the result of commit(), including pReplaced, which must be 0 when the commit fails. I should check for any other VxSession users, because after this they silently roll back instead of committing. A second call to commit(), or a call when no transaction was started, just returns m_firstError.

In this import test, the earlier trigger-based refusal becomes one case of a loop. The other case is a kel_test::connection that opens a transaction and reads t_entity, so it holds a shared lock. For each case the host must end with status 1, mention the refusal text on standard error, send only the first organized message plus finalMessage(0), and leave the entity count at n. The reader rolls back after each run. The session test gets a "locked" row in which every step is valid but commit() returns an error and the old rows stay.